When a page read through the web session helper comes back as one very large JSON line, often many megabytes, the app's main thread stalls. Three things block it. Output is gathered into one growing buffer. The whole line is parsed on that thread, and then a request owner parses it a second time. A huge reply is also freed on that thread. While this happens the UI freezes. Long helper lines should be handled without blocking the main thread. Replies must still reach their callers in the order the helper sent them, and output written just before the helper exits must not be lost.

Right now `handleOutput` appends every read to `pendingOutput_`, one QByteArray, and scans it for newlines. When a line is long and arrives in many reads, the buffer keeps growing and gets copied again and again on the main thread. Each complete line is copied into a `padded_string` and parsed once in `handleLine` just to look at the envelope. The line is then handed to `HelperRequest::succeed`, which parses it a second time with its own `parser_`. When a multi-megabyte answer is finally released, that also happens on the main thread. So we have quadratic-ish copying, two full parses, and a big free, all on the UI thread.

First I'll keep the pieces of a partial line in a list, `pendingOutput_` as a QList<QByteArray>, with a running `pendingSize_`. They get joined only once, directly into the padded buffer, when the newline shows up. Next I'll parse each line once into a shared object that holds the text, the parser and the root element, since simdjson's dom elements point into both. Envelope handling and the request owner then use that same parse. `HelperRequest` keeps a shared_ptr to it so its `root` stays valid, and its own buffer and parser go away. Because the line is always parsed before `succeed` runs, the "unreadable answer" failure has no place in `succeed` anymore. An unreadable line is just dropped in `handleLine`, the same as the peek-parse failure path does today.

Lines below a threshold (1 MiB) keep being parsed inline, because a trip through the thread pool would cost more than it saves. Larger lines go to QtConcurrent::run. The risk is ordering. If a small line got handled inline while a big line ahead of it was still parsing, replies and events would come out of order. So I'll queue futures in a deque. Once anything is queued, every later line goes through the queue as well, small ones included. One coroutine drains the queue front to back. It holds a QPointer to the view so that it stops if the view is destroyed mid-await. Queued futures have to be copyable and easy to hand around, so the parse returns a shared_ptr.

The custom deleter handles freeing: a line whose text is at least the threshold is deleted on the global thread pool, no matter which thread drops the last reference. Evaluate's string result is a related case. Copying a huge string value out on the main thread would be another stall, so the worker copies any top-level text "value" into an optional QByteArray during the parse, and `evaluate` moves it out. I'm assuming the "value" field that gets copied is the same element `evaluate` reads. That needs a check against how `value` is obtained there.

Exit now has a race. The helper may write its final answers and exit while those answers are still parsing. If `handleExit` fails everything right away, those replies are lost. So I'll split the teardown into `endProcess`. `handleExit` sets `exitPending_` when the queue is not empty, and the drain coroutine calls `endProcess` once the queue is empty. `ensureHelper` must reset `pendingSize_` along with the pieces. The header needs the forward declaration, the new members, and the deque and QFuture includes.

Tests should show that a reply larger than the threshold arrives intact and that a small reply queued behind it comes after it. They should also show that answers written just before the helper exits still resolve their requests, and that a long string value from evaluate comes back whole and marked as a string. An end-to-end page read with large extra answer files is another useful check, since it goes through the real helper.